A request sent through the HTTP transport cannot be given up once it has started. If the thread's work is cancelled (for example, another thread abandons a page walk), a request to a server that has stalled or never answers waits until a time-out or the overall deadline expires. The walk cannot move on, and a dead connection stays open. Cancelling the thread's work should end its request in flight at once with a distinct "cancelled" error and close that connection. A request started after cancellation should send nothing.

Today BeastTransport's RoundTrip checks the target and the headers. It then takes a kept connection from SharedPool or dials a new one, runs Exchange, and gives the connection back to the pool when the reply allows keeping it. The only thing that ends a blocked step is the deadline in Connection, which closes the socket. Nothing looks at the thread's Cancellation, so a cancelled walk still waits on the socket.

Closing the socket is already the way Connection ends a step, so I tie cancellation to the same mechanism. Connection::Watch registers on the Cancellation and, when it fires, posts a socket close onto the connection's loop. I set the watch before Connect in Dial, so connecting, tunnelling and the handshake can all be cut short. For a pooled connection, I set the watch before the exchange. Afterwards I clear it with Watch(nullptr) and check cancelled() before the connection can go back to the pool. That way a connection whose work was cancelled is never reused. A failed dial during cancellation reports kCancelled rather than the socket error the close produced. The retry loop must not retry after a cancel, and the early return handles that. If the work is already cancelled at entry, I return before taking or dialing anything. Cancelled() yields the new kCancelled kind with "context canceled". Dial gains a defaulted cancel parameter, so other callers probably need no change.

The test should cover two server behaviours: one never answers, and one sends the header and then stalls. For each, a cancel from another thread should end the request quickly with kCancelled, and the server should see the client close. A request made under an already-cancelled scope should open no connection.